The main window's two CSV items in the File menu, saving the records and saving the register list, do nothing yet. They are still listed as not built. And when [Default Files] Log_file is set, the automatic save after a read-out is silently skipped. Users need both exports to work from the menu. After a read-out with Log_file set, the records should be saved unasked, and then the collector's clock should be set and its records erased. That must happen only on the collector whose records were saved, and only if that collector can still be reached. Records loaded from a data file must never cause anything to be sent to a device.

Today `Program::notBuiltControls` returns `menu_Adat_Save_CSV` and `menu_Lajstrom_Save_CSV`, and `saveRecordsCsv()` is an empty override. The read-out flow calls that hook, so a download with Log_file set shows the records but writes no file and leaves the collector untouched. The window parts carry no CSV export at all, so the fix starts by giving `WindowParts` a CSV window view and a `CsvExport`. The export is built from the flags, collector, events, register state, the collector ROM, the Log_File and List_File settings, dialogs, live texts, clock, project name and program folder path.

The erase after the automatic save is the delicate part. I don't want `CsvExport` to know about `CollectorActions`, the reader link or the device jobs. So I pass it a callback, and `Program` decides in a new `clockAndEraseSavedCollector()` where the clock and erase go.

That method has two cases. If an image is loaded, the records came either from a data file or from a reader download. It acts only when `load.imageFromReader()` says they came from a download and the HID reader is still present, since a data file's collector is not on the bus. The reader link lives on the window thread, so `actions->clockAndErase` runs right there, with `processEvents` between the clock and the erase.

Otherwise it was a 1-Wire read-out. There I require no HID reader, a non-empty `Collector_ROM`, and that ROM's first 16 characters equal to the first 16 of `shownRecordsCollector()`, compared without regard to case. That way a different button now on the probe is never erased. That path waits for the jobs to go idle and runs the erase through `runAndWait` as a device job, with an empty events callback.

`clockAndErase` itself goes into `CollectorActions`. It does what `Command4_Click` does, lets events run, then sends service command 1 (DeleteRecords), through the reader when one is present or else by `Send_Service_Command`. It does not check results, because the records are already on disk.

Member order in `WindowParts` matters. The initializer list builds `reports`, then `csvView`, then `csv`, but `reports` is currently declared after `actions`. I move it up so declaration order matches construction. `csv` is declared after `csvView`, so it is destroyed first and never outlives the view it holds. In `wireMainWindow` the records item calls the export and then `actionsView->followState()`, because an erase may change what the actions window should offer. The register-list item just calls its handler. `notBuiltControls` becomes empty, and the UI test's `kNotBuilt` empties with it. `menu_Adat_Save_CSV` joins the controls that stay off until records are read.

Tests should pin down the reader case. With Log_file set, a download writes the `night_<ROM16>.csv` file with one line per record, starting as the memory-image output does. After the read, the reader receives the clock command and then service 1, in that order, with the collector clock within a couple of seconds of now, no dialogs, and the status back to "Ready!". Saving again from the menu after unplugging must write the file and send nothing. Records read from a data file must be saved with nothing reaching the reader. A benchmark of the 4096-record save through the menu handler is worth having too.